The usage text says `--fail-once` shows the run's recovery, but that holds only for a run on AC (`--ac`). A battery run has no retries. It stops, puts the machine back and reports the run not valid with exit status 1. The help should describe both outcomes, so a user isn't surprised by a failed battery run.

Today the help in kUsage describes `--fail-once` in one line: one workload script fails once, to show the run's recovery. That promises a recovery in every mode. Recovery happens only when the run is on AC (`--ac`): the retry window appears, the script runs again, and the report is valid and lists the failure. On battery there are no retries. The run stops at the failure, puts the machine back and reports the run not valid, with exit status 1. I'll spell out both paths in the option's description rather than restrict the flag to `--ac`, because showing the battery stop is useful too.

The option name and its behaviour stay as they are. Only the text changes. The continuation lines need the same indentation as the other option descriptions, so the columns line up. The simulator's actual behaviour, in particular exit status 1 for the battery case, probably deserves a check against the code before I state it. A test of the usage text is probably unnecessary, though a check that a battery run with `--fail-once` exits with 1 would pin down the claim.